The codebase's formatting is tuned for a narrow line limit. Constructors, one-line accessors, short enums and call argument lists are wrapped across several lines even where they would fit on one wider line. Switch case labels also sit one level deeper than the switch. We want the whole project re-laid out under a wider column limit and consistent formatting rules, so the code reads more densely and stays uniform, with no change in behaviour.

In this header, the four-argument constructor of Rect breaks its initializer list onto a second line. Its contains method spreads a body holding a single return statement over three lines. The button and modifier enum, kButtonLeft through kModAlt, takes one value per line. All of these fit within a wider limit, so I am re-running the formatter with the new settings and not hand-editing. Hand edits would drift from whatever the formatter produces later. Rect::operator== stays wrapped, and the cursor enum starting with kCursorDefault stays multi-line, so I leave them as the formatter leaves them.

The same settings touch other sources. Long splash constructions and the pan slider construction are joined onto one line. Case labels in frameWindowProc move flush with the switch, and short cases like default collapse to one line. Brace-initialised tables get column-aligned. Every edit must be whitespace-only. Enum values, comparisons in contains and operator==, and argument order all stay identical. The check is that the project builds and the existing tests, such as the slider and splash ones, still pass unchanged. No new test is needed.